The generator can only play a tone on the first channels of the layout set by --channels. There is no way to pick particular speakers, and no way to check a surround setup by walking a signal from speaker to speaker. I want a speaker test (-t / --speaker-test) that sounds each chosen channel in turn. It should be paced by --step seconds, repeat --loops times (0 means endless), and leave a short gap between channels. A --channel list should accept 1-based numbers or codes such as FL, FR, FC, LFE, BL and BR. A --side switch should offer SL and SR on 8 channels. Every bad combination should be refused with one clear line, and the manual page must document all of it.

Today the parser knows --rate, --bits, --channels, --smooth, frequency and duration. Sound always goes to the first two channels: parse("-c 4") yields channels 0 and 1, and that must stay true. The speaker test, by contrast, needs every channel of the layout by default, or only the ones the user names in the given order. So I want one place that answers "which channels sound" (soundingChannels) and one that answers "how long does this run" (playSeconds). Both the player and the tests can then ask them, instead of each re-deriving the rules from the raw Options.

The length of a finite walk follows from the sequence. With two channels and two loops there are four steps, each lasting the step time, and a gap sits between each pair of neighbours, so three gaps. I'll name that gap as a constant, kSpeakerTestGapSeconds, so the test can state the formula rather than a magic total. With --loops 0 the walk never ends, so playSeconds returns an empty optional. That is also why combining -t with -d must be refused: the test's length comes from the walk, not from a duration. The step value should accept a decimal comma like "0,5", the same as --smooth.

Channel codes depend on the layout. On 6 channels BL is index 4; on 8 channels with --side, SL and SR are 6 and 7. The refusal message has to list exactly the codes valid for the current layout, e.g. only FL and FR for stereo, and the numeric range up to the channel count. LFE or 3 on stereo fall outside that range. Duplicate entries and a trailing empty item are also errors, and codes are case-insensitive. --side without --channels 8 gets its own message. --step 0 is rejected because the step must be positive, and --loops is bounded to 0..1000000.

The tests should pin down the order of the channel list, the default channels with and without -t, the exact formula for the time, the endless case, the side codes, and each refusal message with its exit status. Apart from --side, the new long-only options take arguments, so the manual page will write them with .BI. The manual-page check should therefore look for .B or .BI rather than .BR. Probably no existing long-only entry relies on .BR, but I'll check the page before narrowing it.